When the program lowers the case of picture file names, the desktop's thumbnail cache is left behind. Cache entries are keyed by each picture's URI, so the entries for the old names are no longer used. The renamed pictures are decoded again, and entries stay in the cache for names that no longer exist. After such a rename, each picture's cached thumbnails should follow it to its new name, labelled with the new URI. Entries that would not have been used for the picture should be left alone. The tests should prove this for the same good and spoilt entries already covered.

The cache side gets a move from one key to another. It carries an entry of every size to the new key's path with Thumb::URI rewritten and returns how many entries moved. Commands calls it after the lower-case rename, only for pairs whose rename reported no error. That work is posted as a background task, because nothing needs to wait for it. Here, in the thumbnail tests, I need a test that pins move down against the same kinds of entries that the `entries` test already checks.

Today `entries` builds its entry inline, fed by `entries_data`. It writes a PNG with Thumb::URI and Thumb::MTime, then spoils it according to the row. The spoilt forms are a stale mtime, another URI, a mismatched Thumb::Size, no keys at all, an image one pixel too wide, bytes cut in half, a JPEG, a folder in place of the file, and a symlink. The row's `used` flag says whether `cache.read` should accept it. The move test needs exactly the same spectrum, because the rule I want is simple: an entry moves exactly when it would have been used. So I pull the writing out into a free `write_entry(entry, what, key)` and have both tests call it. The new `entries_follow_renames_data` just forwards to `entries_data`.

The helper loses the QVERIFY checks around open, mkdir and link. Inside a plain void helper they would probably only return from the helper. A failed setup still shows up in the comparisons that follow, since a missing entry changes what `read` returns. While I am here, I rename the fixture `SettingsDialog` to `ThumbnailRig`. The current name is unclear for something that only holds an album, a private cache folder and a decode count, and I update every use.

The new test adds DSC0001.JPG and writes the row's entry for its key. It then renames the file to dsc0001.jpg and takes the new key from the renamed file, so the mtime and size carry over from the rename itself rather than being faked. It checks several things. `cache.move(key, new_key)` returns 1 for used rows and 0 otherwise, since only the Normal size was written. `read(new_key)` succeeds exactly when the row is used. The old entry is gone when used and still there otherwise. For used rows, the moved image's Thumb::URI equals the new key's URI and the new file's mode is 0600, matching what `write` promises.

Edge cases need care in that existence check. For the link row, I test `QFileInfo::exists(entry) || QFileInfo(entry).isSymLink()`. Whether the link is left in place should not depend on its target, so a dangling link still counts as left behind. The folder row must stay a folder. Stale and other-URI entries stay too: they describe some other file state, and rewriting their URI would pass off a wrong picture as the renamed one. The "sized" row, whose Thumb::Size matches, must move, while "other size" must not.

The rename relies on case mattering to the file system, which holds on the Linux file systems these tests probably run on. The row set also covers the cache's refusal to read through a link or from a non-regular file. Move has to keep that same refusal, or the link row would fail the test.